When another program holds the store's write lock, a save from the app just waits, and the person using the app sees nothing. They cannot tell that their changes have not reached disk yet. What I want is a note at the bottom of the main window once a save has been waiting for more than a moment. The note should stay up until the save goes through and then go away. The wait should also be recorded in the persistence log so it can be found later.

The main context can already report a waiting save through saveWaitingChanged, and it emits readFailed when a read goes wrong. The app object builds the main window and its menus but never subscribes to either signal. So a save blocked on another connection's lock is invisible in the UI, and a failed read is never logged. My plan is to do the wiring from the app's constructor, in one place, after the main window exists.

A short lock is normal and should not make the status bar flicker. I'll use a single-shot timer instead of reacting at once: it starts when waiting turns true and is stopped when it turns false. If it fires, it logs a warn line, "Save waiting for another connection's lock", and then shows the status bar with the app's saveWaitingMessage. The delay is one second. When waiting ends I hide the bar. I look the bar up with findChild rather than statusBar(), because statusBar() would create one if none exists yet. readFailed goes to the persistent logger as an error.

The test should run against a real file. It opens a second Database on the same path and runs BEGIN IMMEDIATE to take the lock. Then it saves a ride it inserted beforehand. It waits for the status bar to become visible and checks that its message matches saveWaitingMessage. I'll also grab a screenshot for inspection. After COMMIT releases the lock, the test waits until the context has no pending changes. At that point the bar must be hidden and the warn line must be in the persistence log. The waits are bounded at three seconds, which is well above the one-second notice delay.